A program that has never compiled gets no name analysis from the language server. So go-to-definition and similar features return nothing while the user is still writing a new file or has a mistake in it. Names on lines that do compile should still resolve, with positions matching the file as written. A mistake inside a header may still give nothing.

Today `analyze` compiles the text once with an `Observer` and builds the `Analysis`. On any `Failure` it returns nothing, so one bad line hides every name in the file. When a failure is located in the main file, I will empty that physical line and compile again. I keep the line end so every other line keeps its number, and the ranges then still point at the user's text. This is simpler than editing the compiler to recover from errors, and each name is still read exactly as the compiler reads it. I give up in these cases: the failure names another file (a header mistake), it has line 0, or `physical_line` returns an empty view or one starting before the text, since there is nothing sensible to remove. I cap the retries with `max_lines_left_out`, so a file full of errors cannot cost one compile per line forever. The comments in the header need rewording to match.

A test should open a text that never compiled. It should check that a call still resolves to its function, and that a variable read after a failing `els` line still resolves to where it was written. It should also cover an include of a header that cannot be opened: that line gets left out and the rest still resolves. Then, as a near miss, a header with a mistake must still leave definition null.